When a fixed-width block whose length is stated in a header runs short partway through a line, the error says only that "the line holds k values where n are due". That hides the real problem: the data ran out before the count the header promised. A block that stops at a line boundary already gets the clearer message "the block ends after N values; the header states T". A block that stops mid-line should get the same message, with N counting every value actually read, including those on the short line. Reading to the end of the file, where no header count applies, should keep reporting short lines as it does today.

Right now `read_fields` cuts up to `n` fields from a line. It throws on its own when the line ends cleanly before the n-th field (the "line holds k values" message), and also when a field is present but cut short. `read_fixed_block` checks `holds_a_number` first. It raises the block-ends message only when the line has no number at all, so a line with some values but too few falls through to the line-level message. Both readers share `read_fields`, and it has no idea whether a header count is involved. That is why the block reader can't phrase the error in terms of the header.

I'll have `read_fields` return how many fields it read when the line ends cleanly early, and return `n` when it reads them all. The cut-short and not-a-number cases still throw from inside it, because those are about a single value and their messages stay the same. Each caller then decides what a short count means. `read_fixed_block` treats a line without a number as zero fields read, compares the count to `n`, and reports `done + got` against `total`. A line without any number therefore produces exactly the message it does today. `read_fixed_to_end` rebuilds the existing "line holds … where … are due" message from the returned count, so its behaviour shouldn't change. I prefer this to catching and rethrowing the exception in the block reader, which would mean matching on message text.

Values read before the shortfall are still added to `out` before the error, just as now. Tests should cover several cases: a block whose last line has fewer values than due, where the error must give the header total and the full count read including that line; a block ending on an empty line, where the message must be unchanged; a cut-short field inside a block, which must still report the cut value; and a short line when reading to the end, which must keep the line-level message.